The transfer-rules source reads badly because it is wrapped at a narrow line width. Every short switch case takes two lines, so MenuOf, SectionOf and TransferAreas look longer than they are. Calls such as the std::equal in Changed and the std::copy calls in ApplySectionRead and MergeSectionWrite are split in the middle of their arguments. The code should follow the wider house style the project is moving to: short case labels on one line and calls that fit kept unbroken. Behaviour, the menu strings and everything else must stay exactly as they are.

The switches in this file all map one enumerator to one result. MenuOf pairs each GlbList with its read and write menu texts. SectionOf returns kGeneralSection, kAudioSection, kOthersSection, or -1 by default. TransferAreas returns AreaDevTtl and AreaDevInfo for devices, AreaSys for SysEx, and AreaGlb by default. In every case the label sits on one line and the return on the next, which doubles the height of code that is really a lookup table. Changed, ApplySectionRead and MergeSectionWrite each break a single iterator-range call across two lines, so the first/last + 1 range is harder to read as one expression.

The cause is purely the formatter style. The project is moving to a wider column limit and allowing short case labels on a single line. This file, the tests and the popup and row code in the same module are probably all being reformatted together. I want the code to read as the table it is: one line per case, and range copies on one line so source, end and destination can be compared at a glance.

I could hand-edit only the worst spots, or add a format-off region around the switches. Both would leave the file drifting from whatever the formatter produces next time and invite churn in later changes. Running the formatter with the new settings across the whole module is more predictable. That includes the test files, which hold the same menu strings and long vector literals. A mechanical pass also makes review a question of "is this whitespace only".

The thing to be careful about is that nothing but whitespace moves. The string literals in MenuOf must stay byte-for-byte the same, because tests compare them to the exact read and write texts for each list. MenuOf has no default label and still ends with a trailing return of an empty MenuTexts, and that fallback has to stay. SectionOf and TransferAreas keep their default labels. The ranges in Changed, ApplySectionRead and MergeSectionWrite keep begin() + r.first through begin() + r.last + 1. Joining the lines must not drop or reorder an argument. The r.size() <= 0 and record-size guards are not touched at all.

Other files follow the same rules. In the tests, long initialiser lists get rejoined and the case table of preset numbers gets its columns realigned. The page-walking helper gets its for-range list and its accumulations on single lines. The popup code gets its RowCount and Rows switches, the RowSet enum and the one-line DeviceText collapsed. All of this should be the formatter's output rather than hand edits, so the next formatting run leaves it unchanged.

For verification, no new behavioural test is needed. The existing ones should pass without any change to their expectations: the menus-only-in-normal-mode cases, the row titles of the five lists, the context-menu entries by connection state, and the preset number texts. What matters is that the formatter run is idempotent and the build produces the same behaviour. If the project has a format check in CI, it should now pass on these files with the new settings.